Today jetdb takes a protected database's password only as a literal after `--password`, where it sits in the command line that other users of the machine can see while jetdb runs. Users want ways to supply it off the command line: `--password -` to type it without echo or read it from standard input, and the JETDB_PASSWORD environment variable. A literal password should still work, but with a warning.

Right now runCommand sees a leading `--password`, hands args[1] straight to jetdb::setDatabasePassword, and recurses on the remaining arguments. I will route that value through passwordArgument. For "-" it reads the password from the terminal without echo, or from the first line of standard input when that is not a terminal. For any other non-empty value it prints a warning. passwordArgument can throw a UsageError when standard input is empty, so I catch std::exception at this point, print it with the "jetdb: " prefix, and return 2, the same code as a missing value.

JETDB_PASSWORD should only apply when no `--password` was given. Because the flag is handled by recursing, I pass a passwordGiven flag down so the inner call does not overwrite the explicit password with the environment's. I read the variable through Utf8Console::environment so Windows values come through as UTF-8. A set but empty variable just means an empty password. The environment is read before the help check, which costs nothing. Tests should cover these cases: JETDB_PASSWORD opening a protected file, `--password` winning over the variable, `--password -` reading from piped stdin with a trailing \r stripped, empty stdin giving exit code 2, and the warning appearing on stderr for a literal password.